When a stabilized SBS ERP export runs without a claim, the job writes its report beside the movie but hands nothing back to the caller. The caller cannot tell the user where the sound ends, or how many frames were written, without reading the file from disk again. The job should return the same report it wrote, so the queue can show this in a finished row.

Today exportToExactPath returns void. It calls exporter.exportVideo, writes the report with StabilizedExportJob::writeReport, and then returns early when residualOnMovie(s) is false. Otherwise it de-warps and reports progress. The report is lost at that point. I am changing it to return the report on both paths, the early return and the de-warp path. placeMovieWithReport now takes the report by reference, probably so that the output path set for the name finally taken is the one the caller gets back. runStabilizedSBSERPExport should pass this report up. The app side can then fill soundEndSeconds in ExportOutcome, as the pano-map branch of runExport now does, and the done row can say where the sound ends.

The test should pin down two things. First, the report returned for a clip with a short sound track has audioEndSeconds equal to kSoundEnd. Second, the returned report matches the JSON at reportPath for the movie on outputPath, writtenFrameCount and audioEndSeconds. That guards against the return value and the file drifting apart. It uses a 3.0 to 3.5 second range with includeAudio set and no claim.